The main window has a button for downloading the user manual, but pressing it does nothing. The manual should download as a PDF to a location the user picks in a save dialog. The dialog must ask before overwriting an existing file, and the rest of the window must stay locked while the download runs.

Right now the dialog class declares handlers for starting an update, for progress, and for the update finishing. It runs the update on a worker thread through UpdateWorker, which clears m_workerRunning when it ends. Nothing is connected to IDC_DOWNLOAD_MANUAL. The window-facing interface also has no way for the core to ask for a save path. I'll add OnDownloadManual, which mirrors the start of an update: it fills an UpdateJob from the form, resets the overall progress, disables the controls, joins any earlier worker, and starts a static ManualWorkerThread. That thread calls ManualWorker and then clears m_workerRunning. Reusing the existing worker and channel machinery seems better than writing a separate path.

The core runs on the worker, so I'll give the interface an AskSavePdfPath with a default that returns nullopt, meaning cancelled. CTavrelDlg will override it with a parentless modal QFileDialog filtered to PDF. When the call comes from another thread, it goes through a BlockingQueuedConnection. Tests should cover a cancel producing nullopt and a call from a worker thread being answered on the UI thread without deadlock.